The tests that run the host against simulated power systems cannot exercise a serial line that vanishes and comes back under the same path. They also cannot react to events other than Round. Tests should be able to put a simulated system behind a stable path that survives a hang-up and reconnect, and watch any host event as it happens, so reconnection handling can be tested.

Today the test helper SimulatedSystem builds a Simulator and takes the host's port from start_pty(), which is the PTY slave path. Once that line goes down, a new PTY gets a different path, so the host has nothing stable to reopen. The simulator now accepts a link in start_pty and keeps a symbolic link pointed at the current slave. The link is removed while the line is away and repointed when it returns. So I pass an optional link string through the helper's constructor. With an empty link, start_pty returns the slave path as before, and existing tests stay unchanged.

RoundHook only reports Round events through onRound. To test a hang-up, a test needs to see other events too, such as the host noticing the loss or recovering. I add an onEvent callback that fires for every event before the Round filter. It runs on whatever thread emits the event, which is the host's thread or the work queue's for history, so the comment has to warn about that. Callers probably need their own synchronisation. A test should check that the host reopens through the link after hang_up and come_back, and that onEvent sees the events in between.